Fetching a remote clip always asks for neighbouring missing blocks in runs of the same fixed size. On a slow link one such run holds the shared connection for a long time, so the interface thread, needing a block elsewhere, waits, and stopping the preload is only noticed between long runs. On a fast link the fixed size caps how much each request can bring. Run length should follow the connection's measured speed, so that each request holds the connection only briefly. Blocks that arrived whole before a run is cut short should still count, and the preload should stop promptly.

Today `FetchBlocks` walks the wanted range, skips blocks already present, checks for `Failure::Changed`, and calls `FetchRun`. `FetchRun` takes `connectionLock_` and grows a run while blocks are missing, up to `kRunBlocks`. `Request` then reads block by block, asking `InternetReadFile` for no more than the current block's bytes and marking each block when its end is reached. The run length is therefore fixed regardless of speed. The preload job mirrors this cap in `RunLength` and hands `FetchBlocks` whole runs, so a stop is checked only between those runs.

The real constraint is time, not bytes. The connection lock is what the interface thread waits on, so a run should be sized to hold the connection for a short while. I keep a member `runBlocks_`, start it at the 1 MB that `kFirstRunBlocks` gives, and after each successful `Request` I set it to the number of blocks this run would have fetched in `kRunMicroseconds` at the speed just measured. I clamp it between `kFewestRunBlocks` and `BlockCount()`. The duration is taken from `steady_clock` and floored at one microsecond so the division is always defined. Because `runBlocks_` is only read and written under `connectionLock_`, both threads can use it without racing. Sizing from the previous run's speed is crude, but it settles within a run or two, and the clamp keeps one fast or slow outlier from producing a degenerate request.

In `Request` I ask `InternetReadFile` for everything left up to `end` in one call rather than one block at a time. After each call I mark every block, up to `lastBlock`, whose end now lies at or below `at`. Only after that do I act on a failed call or a zero-byte read. This way the blocks of a run cut short that arrived whole still count, as the header comment will now say, and the failure kinds stay as before. The `Changed` check moves into `FetchRun`. `FetchRun` also sets `next` to `last + 1` before it can bail out, and returns true when the other thread has already brought everything. This lets `FetchBlocks` shrink to a plain loop.

`FetchRun` becomes public and documented, and `FetchBlock` goes. The preload job replaces `RunLength` with `StretchLength`, which measures the whole neighbouring stretch without a cap. It then calls `FetchRun` repeatedly over that stretch, checking `StopRequested` and `running` before each request and advancing progress by `next - first`. Progress may now also count blocks that were already present, which seems acceptable. The buffer moves to a committed-memory type with `Allocate` and `Data()`, so `Allocate` tests its result instead of catching `bad_alloc`. The `Read` copy uses `Data()`. I need to check that type's zeroing and lifetime guarantees.

Edge cases. A run may be shorter than `runBlocks_` because a present block or `last` ends it. The speed is still computed from the blocks actually requested, so that is fine. The last block of the file is partial, and the marking uses `std::min(..., end)` for it. A file of one block still goes through the same path.

The run test can no longer predict exact ranges after the first. It should pin down that the request following the initial one covers `kFirstRunBlocks` blocks from `kBlockBytes`. It should also check that the requested ranges are contiguous, start at zero, end on block boundaries or the file's last byte, and cover the file exactly once, and that there are fewer requests than blocks.